Connection texts with a password are not fully masked before they reach logs and messages. An ODBC password written in braces or quotes, such as PWD={ab;cd}, leaves everything after its first ";" visible. The whole password value must be masked however it is written.

Today maskPassword runs one case-insensitive regular expression. It finds PWD or Password after the start, a ";" or a ":", then replaces everything up to the next ";" with ****. That follows plain values only. ODBC lets a value be braced, with "}}" standing for a literal "}". It may also be single- or double-quoted with the quote doubled. So the regex cuts PWD={ab;cd} at the inner ";" and leaves "cd}" visible. It also works the other way: a "PWD=" that sits inside another braced value, like Server={x;PWD=y}, gets masked even though it is not a key. Tightening the regex will not follow this nesting. I want a small parser that walks key=value pairs the way the driver does.

StationLogon::serverpassword needs the same reading to return the real password, so the parser belongs in a shared connection-text unit. maskPassword then only forwards to its masking call. Tests should pin braced values holding ";" and "}}", a brace never closed, quoted values with doubled quotes, two passwords in one text, an empty value, and blanks around the key. They should also pin a key like OldPwd left alone, PWD= inside another braced value left alone, and a connection text quoted inside an error message.